On Linux, when the program asks the desktop to open a folder, or to reveal files whose folder has to be opened instead, and no program is set up to handle it, nothing happens and nothing tells the user. The desktop's default program should open files as well as folders. When nothing takes the item, the user should see a warning that says so and gives the item's path, so they can find it themselves.

Today FileManager::openFolder hands the folder to QDesktopServices::openUrl and returns its bool. On this platform Qt counts a started xdg-open as success, so a missing handler never shows up, and DesktopInteraction::revealFilesInFinder throws the result away anyway. I am replacing it with a general open(path, failed) that runs xdg-open through QProcess and reads the exit status. It fails straight away if xdg-open cannot be found. If the process fails to start, or ends abnormally or with a nonzero code, the failure callback runs. That can be long after open returns, because xdg-open may wait on the program it starts. So the result has to be a callback and not a return value. The QProcess gets no parent so that quitting the program does not kill a waiting xdg-open, and it deletes itself when done. A crash is left to finished() so the callback does not run twice.

reveal passes the callback on to its folder fallback. In DesktopInteraction the callback holds the parent in a QPointer, because the window may have closed by the time the box appears. The test hook becomes open and returns whether a program took the item. With it, tests can check that the callback gets the right path on failure and stays silent on success.